The tool-collision check does more work than it needs to around holes. For every point near a surface it takes a square root to decide whether each tool's circle reaches the surface's sphere. When the centre drill and the chamfer tool have the same radius, it also casts the same 32 rays twice. On parts with many holes this adds up. I want the check to do less work while giving exactly the same results: the same touch marks, and the same debug dump, including the order of the entries and which hit each one names.

Right now, for each point that the surface does not own, the loop takes `std::hypot` of the XY offset between the sphere centre and `p->ptView`. It then compares `head.rCD + s.radius` and `head.rCh + s.radius` against that distance. Each comparison that passes calls `tool()`, passing a `bool centreDrill`. `tool()` casts the rays on the tool's circle, stops at the first hit that lies above the top or below the bottom by more than 4T, updates `touchTop` or `touchBottom`, writes one dump entry and returns. When both tools qualify, the second call repeats the whole ray cast. If the radii are the same, it finds the very same first hit.

I see two costs. The first is the square root, which most pairs never need. I can compare `dx*dx + dy*dy` with the square of the reach using the sign-returning `squareAgainst` helper from the vectors header. As I understand it, that helper returns zero when rounding makes the squared comparison unreliable, though I should check that contract, including what it does with a negative reach. Only in that case do I fall back to `hypot`. I compute it lazily and at most once per point, so both tools share it. The answer then matches the old `reach >= dc` test exactly, rather than nearly.

The second cost is the doubled ray cast. Instead of caching hits between calls, I give `tool()` a small bitmask of the tools it marks for, in place of the bool. When both tools meet the sphere and the radii are equal, one cast marks for both. The ray that decides the result does not depend on `touch`, since `above` and `below` come only from the hit and the planes. So the first qualifying ray is the same for both tools, and marking both from it is what two casts would have done.

"Equal radii" has to mean the same bits. `std::bit_cast` to `uint64_t` gives that, and it turns values that compare equal but have different bits, such as 0.0 and -0.0, into a plain mismatch. In that case the code just falls back to two separate casts, which is never wrong, only slower. The order inside `tool()` matters for the dump. Centre drill comes first, with its `touchCentreDrill` call and its `writeDump` entry, and then the chamfer tool gets the same treatment, as the two sequential calls did before. Both entries use the same `planeZ` and hit. Both still pass `head.rCD` as the dump's radius argument, exactly as the old single call did. I keep that unchanged so the text stays identical. The comment on `tool()` also needs to say that the first hit marks for the tools in the mask.

I also need `<bit>` and `<cstdint>` for the bit comparison, the vectors header for `squareAgainst`, and two named mask constants next to `kRays`.

The test should build a part where one through hole's process has both tools at diameter 16. With debug dumps on, it should check several things. `touchTop` should come out as 3. The dump should contain the "Center drill Top r=8.000" header before the "Chamfer tool Top r =8.000" header. The hit line for the shared point should appear exactly twice, with its last occurrence after the chamfer header. Together these show that both tools were written in turn from one hit, in the old order.